The reasons that TakeInhibitorLock gives for failing to take a logind inhibitor lock are written as Japanese literals inside the D-Bus code. They cover four cases: no system bus, no file-descriptor passing, no descriptor in the reply, and a descriptor that cannot be duplicated. A fifth message combines logind's error name and message. Other parts of the desktop layer are moving their user-facing wording into shared text tables. These messages should follow, so the wording lives in one place and can be reviewed or translated without touching the lock logic.

Today TakeInhibitorLock fills the whyNot out-parameter with hard-coded Japanese strings at each early return. There is one for a disconnected bus, one for a bus without UnixFileDescriptorPassing, one for a non-reply message, one for an invalid QDBusUnixFileDescriptor, and one for a failed fcntl with F_DUPFD_CLOEXEC. The logind refusal case builds its message by concatenating the error name and error message. Callers such as LogindInhibitor and SessionEnd wrap whyNot in their own warnings. Those warnings are being moved to text::desktop constants formatted through text::Formatted. This function is the last place in the chain that still carries its own wording.

I am bringing in desktop_texts.h and engine/texts.h. The four fixed reasons become plain constant assignments. The refusal case goes through text::Formatted with the error name and message as two arguments, passed as c_str() of temporaries. That is fine because the temporaries live until the full expression ends. I keep the assignment shape and the early returns exactly as they are. The lock logic stays untouched: the Block call mode, the timeout, and the CLOEXEC duplicate.

The format constant for the refusal needs two string placeholders in the same order as name then message. Logind text containing a percent sign is passed as an argument, not as the format, so it should not be reinterpreted. A test should pin down a few things. A disconnected bus yields exactly the kNoBus text and no held lock. The refusal text carries both the error name and the error message. A successful path leaves the lock held. The header presumably needs the constants defined with these names, and that still needs a check.